Learning a controller with MIDI learn writes the custom MIDI map to disk from inside the audio callback. That block allocates, takes locks and touches the file system, and it can even create the user's Documents folder. A learn should cost the audio thread no more than an ordinary mapped controller: no allocations, no file access, and no more locks. The map file should still be written soon afterwards, byte for byte in its usual format. If several learns land before it is written, the file must hold the latest map. A learn must not be lost when the plugin closes.

Today a learn rewrites Custom.xml in the same processBlock that handles the controller. The existing MidiLearn tests check for the file straight after the controller block and find it, so the write has to happen synchronously on the audio thread. Building the XML, formatting attribute names like MIDI_20, resolving the Documents folder and writing the file all allocate and call the file system. Resolving or probing that folder can create it as a side effect. A plugin must never do any of this in the render callback, because it can cause dropouts under load.

I want the audio thread to do only what it already does for a mapped controller: update the bindings table, disarm learn and notify the parameter changes. It should then leave a cheap signal that the map has changed. The message thread does the serialising and writing. I considered queuing each individual change in a FIFO, but only the final map matters. The file is always the whole map, so writing the latest bindings state is enough, and it naturally coalesces two learns that happen before the message thread runs. Whatever wakes the message thread must not allocate or lock beyond what a parameter notification already costs. I still need to check how the processor currently notifies, so the new signal stays inside that budget.

There are edge cases. If the processor is destroyed before the message thread writes, a pending learn must be written during teardown, or it is lost. The "without a writable folder" test therefore has to scope the processor so that the write on destruction happens before it checks that the MIDI folder was never created. Learns on the same controller, or learns that move a parameter from one controller to another, must end with the older binding gone. For example, Volume leaving 71 for 20 and Cutoff leaving 74 for 21 must leave neither MIDI_71 nor MIDI_74 in the file. The written bytes must match what the synchronous path produced, including the CRLF line endings and attribute wrapping, so existing map files do not churn.

Other tests change with this. Every MidiLearn test that read Custom.xml right after the block now has to pump the message loop until the file exists, using runMessagesUntil. The threaded stress test that drives learn alongside saves and program changes is a good check that handing the map from the audio thread to the message thread is race-free under ThreadSanitizer.

For the real-time test I use the heap-and-lock counting scope around a single processBlock. First I run a warm-up block, because the first block may set up the tuning client. Then I measure a block with controller 74, which is mapped to Cutoff, as the baseline. Then I arm learn, touch Cutoff, and measure a block with controller 20. The learn block must have zero allocations, no more locks than the mapped block, and zero file-system calls. The mapped block must also have zero file-system calls.

To prove the file-system counter actually sees JUCE's file calls, I delete Documents and check that calling exists() inside a scope registers a call. After the blocks, Documents must still not exist. Finally I pump messages until Custom.xml appears and compare its bytes to the expected map string, with 74 absent and 20 named CUTOFF. I skip the test when the allocator cannot be counted.